When the process runs as root, QX_DllLoad loads any library it is given. That includes one that another user could have planted or changed, either in the file or in its folder. Root should refuse such a library, report why, and have the refusal documented with the other failures of QX_DllLoad.

Today the header comment for QX_DllLoad lists QX_ENOENT, the open failures such as QX_EACCES, and QX_ELIBBAD. The load passes the path straight to the loader. Nothing checks who could have written the file, so root would run code from a group-writable folder or from a file owned by nobody. I am adding a check before dlopen, run only when the effective uid is 0 and the name contains a slash. Bare names and missing files are left to the loader. The check covers the named path, the resolved path and the folders of both. Checking only the named path would let a symlink into a folder anyone can write get through. A root-owned sticky folder like /tmp counts as acceptable, and so does a root-owned link whatever its own mode. A path that cannot be examined counts as unsafe.

The refusal returns QX_EPERM and is traced as a notice that names the failing path and the fix, because mending it is the operator's job. TraceLoader therefore needs a level parameter. The header comment has to document QX_EPERM. A test run as root should cover these cases: a group-writable folder, a folder owned by another user, a file writable by others, a file owned by another user, and a link into a folder others can write. It should also check that root-owned files and links to them still load.